When a deck is set to count cards in its discard pile, the discard pile's tooltip shows only a bare count such as " (1 card)". The player can't tell whose pile is being counted. The tooltip should name the pile and its owner or deck name, alongside the count.

Right now DeckCountTips builds the draw-pile tip from the deck's name, or from OwnerText(d.owner, true) when the name is empty. It then appends Counted(...) if count_cards_in_draw_pile is set. The discard-pile tip gets only the Counted(...) string, so it starts with a space and carries no label. The test even pins this down as " (1 card)". I'll compute the label once into a local string and use it as the base of both tips. The discard tip becomes that label, then " discard pile", then the count. A tip with no label is exactly the problem, so I'm not looking for another way to word it.

The discard tip is still only filled when count_cards_in_discard_pile is set, so decks without that flag keep an empty discard tip. An out-of-range deck still returns empty tips. The existing test needs its expectation changed to "Stock discard pile (1 card)". I'll also add a case with an empty name and owner 2 that expects "[Bob] discard pile (1 card)". That case shows the owner fallback works for the discard tip, and that it is unaffected when draw-pile counting is turned off.